The usage-screen paging test has an `ExpectTexts` call whose argument layout doesn't match how the rest of the test file is formatted. It should be laid out consistently so formatting checks stay quiet and diffs stay clean. The test must check exactly what it checks today.

In `UsageScreenPagesOnlyOnATerminal`, the call that checks `usage.txt` passes three arguments aligned after the opening parenthesis. The second argument, the list of three section headings, makes a very long line, probably past the column limit the formatter enforces. I'm breaking after the opening parenthesis and putting each argument on its own indented line. That's the layout the formatter probably picks for a call that can't fit aligned. Leaving it aligned and hand-wrapping the initializer list would just be reverted by the next format run.

Nothing the test asserts changes. It still requires the three headings, including the trailing space in "-- Commands and Options -- ", and still requires that "Press 'Enter'" is absent when output goes to a file. The `--help` run on a terminal that follows stays untouched. Alongside this, the comment on the key-answer read in the console input interface is being reworded. It now says that the next read of any kind through this layer drops one line end, and that the Kestrix console reads the console input itself. That is wording only and needs nothing from this test.